A transfer run through the worker thread's perform can only be stopped by an abort. Callers such as mail sending already hold an overall deadline, for example the time a mail may take. Yet a transfer keeps going past that deadline, through connects, waits for answers and slow uploads, until libcurl's own per-step timeouts fire. Callers need a way to bound a whole transfer by a time budget. Once the budget is spent, the transfer should end promptly and report a timeout, not an abort or some other failure.

Today perform adds the easy handle to the multi handle and loops. It stops on abort, on a finished transfer, or when nothing is left running, and it polls with a fixed 1000 ms wait. The progress callback onProgress answers only aborted(), and libcurl consults it at least once a second while it blocks on answers it waits for itself, such as the end of an FTP upload or a mail's data. Nothing knows of a caller's deadline. My plan is an optional callback, timeLeft, returning milliseconds remaining, with below 0 meaning no limit, rather than a fixed deadline value. The caller can then compute remaining time from its own timer. Callers that pass nothing stay as they are.

The budget has to be checked in three places. First, before starting: if the budget is already 0, I return CURLE_OPERATION_TIMEDOUT without connecting. Second, in the loop, where I also shorten the poll wait to the remaining time when it is under a second. Third, in onProgress, which needs a pointer to the callback held in a member for the transfer's duration and cleared afterwards. When onProgress stops the transfer, libcurl reports CURLE_ABORTED_BY_CALLBACK. If the job was not aborted and time is at 0, I map that to CURLE_OPERATION_TIMEDOUT. A real abort keeps precedence.

A test should cover four things. A zero budget should fail immediately with a timeout. A budget that runs out mid-transfer should give a timeout, including while libcurl blocks on an answer and only the progress callback is asked. An abort combined with an expired budget should still read as aborted. An empty callback should behave as before.